Our test helpers can run a program and capture its output, but they cannot interrupt it part-way with a signal. That leaves us unable to test how our command-line tools behave when a user presses Ctrl-C or the process receives SIGTERM at a chosen moment, for example while an output file is half written. We need a way for a test to start a program, watch what it prints, and signal it exactly when a condition about its output or files holds. The program should start with clean signal dispositions, and the run should report whether the signal was sent and what ended the child.

Right now run_process forks, wires stdin, stdout and stderr to pipes, applies unset_env, env and working_directory in the child, and execs. The parent polls the output pipes until both close, then waits and turns the status into an exit code, with 128 plus the signal number when the child was killed. Nothing in it lets the caller act on the child while it runs. A test that wants to signal a program mid-job has no hook for that, and it also has no control over what signal state the child inherits.

I'll add a second entry point beside run_process rather than bolt a callback onto ProcessOptions. The flow is different enough: stdin comes from /dev/null instead of a pipe the parent writes to, and the read loop has to wake up on a short timer as well as on output, because a ready condition may depend on the child's files and not on anything it prints. I'll poll with a 2 ms timeout and call ready after every pass. The child-side dup2, close and execvp with _exit(127) is shared by both paths, so I'll move it into one helper in the anonymous namespace and call it from run_process too. That keeps run_process doing what it does now, just laid out differently.

Inheritance matters. Under a test runner the child may inherit ignored or blocked signals; an ignored SIGINT survives exec, and then the test would be checking the runner's setup and not the program's own behaviour. Before exec, the child sets every signal except SIGKILL and SIGSTOP back to SIG_DFL and clears the mask with sigprocmask, so it starts the way a shell would start it.

The timing problem is the core of it. If ready sees, say, a partial output file and I then send the signal, the child may have moved on already. So once ready returns true I send SIGSTOP, waitpid with WUNTRACED until the child is stopped, ask ready again, and only if it still holds send the signal, then SIGCONT. The signal is then pending when the child resumes, so it lands in exactly the state ready confirmed. Edge cases: the child may exit between the first check and the stop. Then waitpid returns an exit status and not a stop; I keep that status as reaped so I don't wait again. If the second check fails, I continue the child and try later. EINTR is retried on both waitpid and read, and a read that returns 0 or fails with an error other than EINTR or EAGAIN closes that pipe.

A hung child must not stall the suite. There is a deadline, limit_seconds defaulting to 120 in the header. Past it, if the child hasn't been reaped, I SIGKILL it and leave the loop. Per the header contract, such a run counts as not signalled. One thing to check: if the signal was sent earlier and the child then hangs, signalled is still true after the kill, so I should make sure that case clears it or the comment stops promising otherwise. The result type holds the usual ProcessResult, a signalled flag and killed_by. killed_by comes from WTERMSIG, and exit_code gets 128 plus that value, the same convention as run_process.

Tests built on this should check that a child which handles SIGINT gets it at the chosen point and exits as it means to. They should also check that killed_by is 0 for a normal exit, and that a ready that never holds leaves signalled false. The existing run_process users should behave the same after the refactor.